The test sources don't follow the project's formatting. Includes appear in arbitrary order, trailing comments on the column declarations are padded into aligned columns, and the long `QTest::newRow(...)` data chains are wrapped by hand, each in its own way. As a result, running the formatter over these files produces a pile of unrelated churn. That noise ends up in whatever change touches the file next and hides the real edits in review.

I want the outside-files test, and its sibling tests, to read exactly as the formatter would leave them, with no change at all to what the tests check.

In the outside-files test, the includes run in this order: `runtime/csvfile.h`, `portdesk/core/outsidefiles.h`, `dialogscript.h`, then `portdesk/core/workfile.h`. In `opening_data`, the comments after the `file`, `name` and `present` columns carry extra spaces so they line up with the `after` comment. The newRow chains are wrapped wherever they happened to get long. None of this matches what the project's formatter emits, and the neighbouring tests (main frame, export form, values) show the same kinds of drift. So this is one pass over all of them rather than a fix to one file.

I'm not reshaping anything by taste. I apply the formatter's own output. Includes go in plain alphabetical order within each block. Trailing comments in `opening_data` drop to a single space. A stream chain gets a break wherever one string literal directly follows another, which is why `"ImpFile"` now ends its line and `"A.DAT  "` starts the next. Hand-tuning a nicer layout would only be undone the next time someone runs the tool. Accepting its choices, even the slightly odd break after the first literal, is what makes future runs a no-op.

Reordering includes is the one place formatting could change meaning. `dialogscript.h` now sorts first here. I still need to check that `outsidefiles.h`, `workfile.h` and `csvfile.h` each compile without relying on something an earlier header pulled in.

The row data has to survive untouched. Several values carry meaningful whitespace: the name `"A.DAT  "` with its trailing spaces and the blank `"   "`. The codes `StoreCode::FileNotFound` and `StoreCode::FileSystemError` and the expected bytes (`"old"`, `""`, `"-"`) must stay attached to the same rows. The row names must not change, so results stay comparable.

No new test is needed. The check is that the suites build and every row name and value is as before. After that, a formatter check over these files should report nothing to change.